The thread annotations in the audio node header's comments are inconsistent and partly wrong. Most render-side members say "[render thread]", while waitOutRenderCycle says "[host threads]". That suggests it may only be called from host threads, although the intent is that any thread may call it. I want one short, uniform set of thread tags across these comments, with each declaration labelled correctly. Readers and reviewers rely on these tags to check which thread may call what, so a misleading tag invites misuse.

Right now several declarations carry a bracketed tag at the right margin saying where they run. The renderer's render, acceptedFrames, pullInput and finishCycle, and AVAudioNode's noteRenderTime, are tagged "[render thread]". waitOutRenderCycle is tagged "[host threads]". Its comment describes host threads publishing through an atomic pointer while the render thread keeps a counter odd during a read. The function returns once any cycle that was running at the call has ended. Tagging it for host threads only reads as a restriction, but the function just waits on the counter, and callers such as the notification thread should be able to use it too. That still needs a look at the actual call sites.

I plan to settle on short one-word tags, "[render]" and "[any]", rather than keep the longer "thread"/"threads" phrasing. That keeps the right-margin column tidy and makes the tags easy to grep. I would rather rename the tags than add prose to each comment, because the bracket convention is already the file's way of saying this. I will retag waitOutRenderCycle as "[any]" and every "[render thread]" as "[render]". deliverCompletions already names the notification thread in prose, so I will leave it alone. One edge case deserves thought: if the render thread called waitOutRenderCycle in the middle of its own cycle, it would wait on itself. "[any]" should not be read as blessing that, and it is worth confirming that no such call exists.

This changes only comments, so behaviour stays the same and no test can pin it down beyond the code still building. Other headers that use the old bracket wording probably need the same sweep so the vocabulary stays consistent across the project.